SerialBus reaches for the globally installed port on every run, so whoever builds a bus cannot say which port it drives. A bus should be bound to the port it is given. Generic widget headers should also sit apart from the application code. Every caller needs to follow both moves.

Today SerialBus keeps only its lines and timing, and Run calls InstalledPortIo() each time it runs a script. The port a bus drives is decided by global state at the moment of each run, not when the bus is built. Tests and benchmarks get around this by installing a port first, and the dependency stays hidden. I will make the constructor take a PortIo& and keep it, so Run uses that reference. I prefer this to a setter, or to a default that falls back to the installed port, because a required argument makes every call site choose a port explicitly. Existing callers pass InstalledPortIo(), so they behave as before.

The catch is lifetime: the bus now holds a reference, so the port has to outlive it. ScopedPortIo in some of the benchmarks and tests already covers that. In this file StartUp builds its bus with the installed port. The includes for event_guard, focus_exit, glyphs, key_release and message_box move from app/ to widgets/. Tests should confirm that a bus drives the port it was given.